When headphones or line out are plugged into the default output device, the system-audio override raises and unmutes the device, but the sound still goes to the jack. The alert is then never heard from the speaker. While the override is active, the output should move to the best available speaker port. If headphones are plugged in mid-override, the output should be moved back to the speaker. When the override ends, the port the user had before should be restored. HDMI and similar outputs should be left alone.

The fake audio hardware used by the controller tests models only mute and volume elements per device and logs every call. The audio hardware interface is gaining a port list and a port selection, with defaults that return nothing and refuse. The Pulse backend reads sink ports and sets the active one. For the controller's port logic to be testable, the fake needs its own ports. I am adding a list of ports per Device, and an outputPorts override that returns a copy, or an empty list for an unknown device. I am also adding selectOutputPort, which logs "writePort <name>", fails for an unknown device or a name that isn't there, and otherwise marks exactly that port active.

I deliberately do not log port reads. The controller will probably read ports at each begin and reapply, and logging those reads would clutter every existing write-order expectation. I am also adding an activePort helper that returns the active name or an empty string, so tests can check state directly. The tests should pin several behaviours down. The controller moves from headphones or line out to a speaker, preferring an available speaker first and then the highest priority. It leaves the port alone when already on the speaker, when there is no speaker, and when the active port is HDMI. A moving begin starts with the port write, followed by the usual mute and volume writes. A headphone plug mid-override is undone on reapply, and end restores the original port.